Inserting a layer that shows an anim does not work. When a script asks to insert an anim object as a layer, the call fails with ERR_FINDANIM even when the anim exists, because anims are treated as not supported here. The wanted behaviour is that an anim can be inserted like a brush or text object. The new layer shows the anim's first frame, is sized and placed from the anim's dimensions, and honours the requested position and hidden flag. Other layer operations can then work on a real anim layer.

Right now InsertObjectLayer handles kObjectAnim by setting the error number to the id and returning ERR_FINDANIM. AddObjectLayerCore knows nothing about anim state, so even with a lookup in place it could not create a layer that carries frames. Related code paths are learning to handle anims at the same time: PrepareObject, AddAnimLayer in the move code, and the frame-delay attribute. Insertion is the remaining place that refuses them.

For insertion I follow the brush and text-object cases. FindAnimFrames with flag 0 gives me the anim's width and height. ResolveCoordX and ResolveCoordY place the layer against bgpic from those. I fill qvObjectLayerArgs with kObjectAnim, the id, the position, and flags kLayerDisplayScale | kLayerNoRefresh, adding kLayerHidden when requested. The frame is left at its default, which is probably the first frame. In AddObjectLayerCore, once the state is allocated, an anim kind calls FillAnimLayerState with kAnimFindPending and a.frame. On failure it frees the state through FreeLayerState, matching the existing error path.

The decoded frame is owned by the state, so its bitmap, mask and alpha go onto the record and the state's object is cleared. That way nothing is owned twice. I still need to check that freeing the layer releases these only through the record.

Tests should pin down several things. Inserting a missing anim still reports the lookup error. A valid anim yields a layer with the anim's dimensions, placed by the same coordinate rules as other objects. The hidden flag and the insert position are honoured. Asking for the frame delay afterwards returns the first frame's delay.